How manifest files get their names at the edges has no test. When the plain name is taken, the writer falls back to numbered names. Nothing yet fixes how many names are tried, that a dangling link at the plain name counts as taken and is never followed, or what error is reported when every name is used. A regression could overwrite through a link or loop without end unnoticed.

Manifest naming expects the plain name first and then .2 upwards, up to .1000, and the writer should never replace an earlier manifest. An existing test already guards the "never replaces" rule. The limit and the link case are not pinned, and I still need to read WriteManifest to confirm it really stops at 1000. The dangling link matters because a check such as fs::exists follows the link and reports it missing. A write that opens through it would then create the link's target, so "taken" has to mean the directory entry exists, not what it points to.

I'll build a folder with a dangling symlink at in.kel.sha256 pointing to "gone", and plain files .2 through .999. The first WriteManifest must return the .1000 path, and "gone" must still not exist afterwards. That write fills the last slot, so a second call must return an empty string with the error "no free name for in.kel.sha256 in " followed by the folder. Reusing the one folder for both calls avoids creating a thousand files twice.